The window tracks what the editor is doing (selecting, moving, copying, rotating, zooming) through a handful of separate boolean flags that are set and cleared by hand in many places. They can drift into impossible combinations. The editor's state should be one mode that every path reads and changes the same way, so that aborting input always leaves a clean drawing state.

Today endInputInProgress decides whether anything is under way by OR-ing CShape.Kind, PtCount, figure.DelFlg, MoveFlg, Copyflg, Rotflg and ZoomMflg. It then clears each of those flags itself. The same flags are cleared again in FormCreate2, in the Escape handling of keySelect, and in startMoveOrCopy. They are read in view() and FormKeyDown. Each site keeps its own idea of which flags belong together, and that is how combinations like Copyflg without MoveFlg can appear. Since the editor core now owns the mode, the window should ask it instead: mode() != EditorMode::Drawing covers every non-drawing state in one test, and changeMode(ModeEvent::Reset) replaces the manual clearing.

I prefer Reset here to LeaveSelection, because this path must end a move, copy, rotate or zoom as well as selection. The drawn-shape reset (PtCount, Kind) and ssel.clear() stay as they are, because they are not mode. The other flag sites (FormCreate2, view(), keySelect, FormKeyDown) move to mode() in the same step. A test should pin down that after endInputInProgress the mode is Drawing from each starting mode. It should also check that nothing repaints when already idle.